A change to a record file does its work one step after another. The backup of the version being replaced is kept first, and only then is the new content made and written. On large files the user waits for both in turn. I want the backup kept beside the write, and the new content written to disk while the rest of it is still being made, so that a change finishes sooner. A crash at any moment must still leave the old or the new content. Tests also need a way to see every disk step, including the making of directories, so they can check each crash state.

Today ReplaceFile resolves the target and opens a temporary beside it. It sets the mode, then writes the whole `content` in one WriteAll and flushes it with SyncFile. It takes a second descriptor for the file's identity and renames the temporary over the target. The content has to be complete before the call, and nothing else runs beside it. The fault seam, `Fault()` and `Injected`, is a plain static with no guard. That is fine while every disk call comes from one thread, but it stops being fine once a backup runs on a thread of its own and goes through the same seam. So I put a mutex around both `Injected` and `InjectFault`.

For the overlap I give ReplaceFile two optional parameters, both defaulting to nothing, so existing callers keep their behaviour. The first is `ready`, an atomic count of the leading bytes of `content` that are final. The write loop loads it with acquire ordering. If there is nothing new, it waits on the atomic. Otherwise it writes the new span and, on Linux, starts writeback of that range with sync_file_range, so the final fsync has less left to do. When `ready` is null the loop takes the whole size at once and behaves as before. A caller has to store each advance with release ordering and notify the waiter. It must also end at exactly `content.size()` and never beyond, or the loop either waits forever or takes a subspan past the end. The span itself has to be sized for the finished content from the start.

The second parameter is `before_rename`. It runs after the flush and the identity descriptor, right before the rename, which is the point to join the backup thread that `before_replace` started. It runs whether or not the write, the flush or the identity descriptor succeeded, though not when resolving the target or opening the temporary fails, so a caller can join its thread on the way out only once the temporary is open. I prefer this hook to making ReplaceFile own the thread, because the backup logic lives elsewhere (backups.h is probably where). The store file should only have to say when the write is ready to be published.

The crash-state checker needs to know what happened on disk, in order. A step log, set through LogDiskSteps, records each operation with files and directories named by inode. Open records the temporary's inode, Write the written file, a flush the synced file or directory, and Link and Rename both directories, both names and the resulting inode. Appending is guarded by its own mutex, since both threads log. Because WriteAll logs once per call, a streamed write shows up as several Write steps, which the checker must accept. Directory creation goes through a new MakeDirectory so it can be both logged and failed on purpose. That adds MakeDirectory to DiskOperation.

Beyond this file, the header needs `<atomic>`, the new parameters with their defaults, DiskStep and its comments. The code that makes a change's content has to drive `ready` and pass the join as `before_rename`. The store code that moves into a record I/O unit probably needs a look to confirm the new include covers what it used, such as the field names and FailureOfError. Any place that makes directories directly should move to MakeDirectory.

Tests should pin down several things. Streamed content must equal the finished bytes. The rename must come after the file's flush in the step log, and the directory flush after the rename. `before_rename` must run exactly once, also on failure. Faults injected during a change with a concurrent backup must fail the intended call and no other. The format test now also covers v1 and v3 files, and each must reopen with every entry after a change.